Several tests check how fast a cancel or time limit takes effect by comparing wall-clock durations against fixed bounds, such as 10 or 30 seconds. On a loaded machine these checks can fail without any real fault. The tests should prove that the stop or limit ended the wait without depending on timing, so they stop flaking.

In the TaskPagesWindow test, each case carries a `seconds` bound: 10 for the two Cancel cases and 30 for the limit case. The test takes the steady clock before `page.OnRefresh()` and afterwards expects the elapsed time to be under that bound. The number guesses at machine speed, so a slow CI runner can push a correct run past it. The test already pins the real behaviour. It checks that `pressed` matches `c.cancel`, which shows whether Cancel was used, and it counts the answered messages, which shows whether an error box came because the limit ended the wait. So I am dropping the `seconds` field, the start stamp and the `EXPECT_LT`, and keeping those behavioural checks.

The same reasoning applies across the suite. Tests where a stop should win get waits or delays that only a stop can end, such as a maximum delay or a 24-hour read time-out, so a hang shows up as a hung test. The connect test checks for "Stopped" in the error text instead. Where a time-out is the point, a lower bound (`EXPECT_GE`) is the honest check.